When a move choice leaves who travels to the moving offspring's known sibship but still hands on parts in `moving`, the building step takes those parts instead of drawing travellers from the honoured sibship. The building step should draw the travellers itself in that case, and the contract comment should say so.

Today build_proposal decides between drawing travellers and taking handed-on parts only by whether `ch.moving` is empty. A choice whose `moveset` is 3 means "follow moveindiv's known sibship". If such a choice also fills `moving`, take_parts uses those parts and the known sibship is bypassed. The documentation here matches the current code, because it says the building step draws only "with `moving` empty". So both the decision and the comment need to change. I'll put the decision into a small helper: it returns true when `moveset` is 3 or when `moving` is empty. A requires-check on `moveset` lets choice types that have no such field keep the old behaviour.

The comment in this file has to state the widened rule: the building step draws when the choice leaves it to the known sibship, or when it hands on no parts. A test should cover a choice with `moveset` 3 and non-empty `moving`, and check that draw_travellers runs rather than take_parts. It should also check that a non-3 choice with parts still takes them.